We cannot check dictionary lookups without clicking through the program. We want to know what the grid lists after "Sözlükte Ara" for a given text, and how often a click into a word of a conversation lands on that word's entry or its lemma. Both can only be seen one at a time in the window. peltavo-db needs a `search` command that takes many texts on standard input and prints, for each, what the grid would show. tools/lookup-report.py should turn that into hit rates per conversation set, so that changes to searching and collation can be measured and guarded.

Today the search button's behaviour lives inside Tanaekr::sarabClick. It cuts the box text at the apostrophe, writes the shorter text back into the box, and calls searchDictionary on the dictionary table. I am lifting that into pressSearchButton, with a callback for showing the cut text, so that the window and a command-line tool run the same steps. A tool with its own copy of the apostrophe rule would drift from the program, and then any measurement would describe the wrong thing.

The new command is `peltavo-db search FILE it|ti [--rows N] [--clicks]`. It reads one JSON string per line, so texts with quotes, blanks or escaped letters such as \u0131 pass through cleanly. It writes one JSON array per line back. With --clicks it splits the line into words, simulates a click into each one, and reports the word, the text the pick leaves, and the rows. The pick texts shown, such as "Goo" for Good and "I " with a trailing blank, come from the word-pick logic. I need to confirm the tool calls that logic rather than imitating it. The expectations also rely on the collation now ignoring case, blanks and punctuation: "book " finds book, "LIBRARY" finds library before Library, and "good-bye" finds goodbye. The TableHandleSearch expectations change with that.

To feed the tool in tests, runPeltavoDb gets an overload that writes input to the process and closes its write channel. The old signature forwards an empty input. This file also needs QDir and QProcess for the report test.

The cases I want pinned down are these. An apostrophe cut yields "don" from "don't". A leading apostrophe leaves an empty text, and the grid then starts from the first headword. A text past the last headword gives an empty array. Running the same text twice gives the same rows, so no filter state leaks between lines. Turkish ordering works through escaped input. --rows limits the output, with ten as the default judging by the first case. An empty JSON string in clicks mode gives []. For refusals, a line that is not a JSON string stops the run with exit code 2. The rows for the lines before it have already been printed, and the message names standard input and the line number. A missing database also exits 2, with "no such file" in the message, probably through the shared checkDatabase. An unknown direction, a missing direction, a negative --rows or an unknown option exit with 64, like the other usage errors.

For lookup-report.py I build a tiny database with writeJet4Database. It has a konus table holding one English and one Turkish conversation, isozluk and tsozluk headword lists chosen to create near misses (hell before hello; trial and trick before try), and a glossary folder with en-tr and tr-en core.txt files mapping children to child and kitaplar to kitap. The script runs under python3 with --db, --tool pointing at the built peltavo-db, and --glossary, with a finish wait of 60 seconds.

The assertions fix the summary rows: ten English words at 50 %, 70 % and 80 % for first, among four and among ten, and six Turkish words at 83 % across the board. They also fix one missed-click row, showing cathy picked as "Cath" and the four rows it saw. These figures mean the dash and the number are not counted as words, "they" and "Cathy" miss, "Ankara'da" misses after the apostrophe cut, and IRMAK finds ırmak under Turkish casing. Asserting exact table lines keeps both the counting and the lemma rules honest.